When a panel that is both an X tray and a StatusNotifierWatcher (such as xfce4-panel) restarts, the program hears "the tray is back" twice. It then removes and re-adds its icon twice, so the item registers with the new watcher more than once and can vanish or stop answering. It should register exactly once and keep working.

Today `registerItem` sends `RegisterStatusNotifierItem` without waiting for a reply and marks the item registered. `SystemTrayNotifyArea::remove` erases the entry, which destroys the item and takes it off the bus. The program handles each "TaskbarCreated" by removing and adding its icon. So a panel that comes back as both trays makes the program tear down and rebuild its item twice, and the new watcher sees two registrations. The one it last saw may be the item that has just gone away. I want the item that already registered with the current watcher to survive a remove that is followed quickly by an add.

To do that, `registerItem` records the watcher's unique bus name, read just before the send. The `serviceOwner` query is a blocking call on the session bus, and it only reads the name, so it is fine there. `remove` parks the item until the event loop comes round instead of destroying it. `addItem` reuses a parked item only when its recorded owner is non-empty and matches the current owner. A changed owner, meaning a panel that really restarted, still gets a fresh item and a new registration. When I reuse an item I reapply the icon data, plus the balloon when `NIF_INFO` is set, then post a `WM_MOUSEMOVE`.

Keying on the watcher's unique name rather than timing is the point: it says exactly "this watcher already has me". The header needs `statusNotifierWatcherOwner`, a `watcherOwner()` accessor and the `parked_` map. The test should restart a panel that is both trays and pin exactly one registration. It should also check that the item stays listed and still answers its tool tip.